Some hosts, such as an offline renderer that connects its ports only after activate, never get control-port changes applied at the block that carries them. The LV2 plugin should apply such changes promptly whenever the host can run work for it. A restored state or preset must stay exact and not pick up spurious undo steps.

Today run() only compares the control ports with the last values seen and posts changes to CLV2ControlHandOver. Those changes are applied in activate() or later by applyPending, off the audio thread. A host that connects ports after activate and renders straight away therefore misses the values. The worker extension is what the plugin's TTL can offer for this. If the host supports work:schedule, the plugin can ask it to run the apply step, and a synchronous renderer then runs it at once. So the TTL must list work:schedule as an optional feature and work:interface as extension data, with the work: prefix declared. Keeping it optional means hosts without it still load the plugin and keep the current behaviour.

On the code side, create() looks up the schedule feature, and readControls() reports whether anything changed so that work is scheduled only then. work/workResponse are exposed through extensionData. findFeature has to skip entries with a null URI. Applying a port value that equals the current parameter value at float precision should do nothing, so restored state is not rounded. A test should check the TTL lists both worker terms, and that an unchanged port after restore leaves the value and the undo history untouched.